Dates in the settings record are stored as a count in local time, but nothing turns them into a real moment in seconds since the epoch (UTC). We need that conversion, with daylight saving taken from the zone's rules for that particular date, so stored local dates compare correctly with actual times.

Today the file only goes one way. ToLocalDateTime takes UTC seconds and breaks them into local fields, and LocalNow builds on it. A local-time count like the settings record stores cannot be fed into those, because it is not UTC, and using it as UTC shifts every date by the zone offset. The natural route is to reuse the libc pair in reverse. I decompose the value with gmtime_r to recover the wall-clock fields as written, then hand them to mktime, which reads them as local time. Setting tm_isdst to -1 makes mktime pick standard or summer time from the rules for that date, rather than assuming the current offset. A fixed offset taken from today would break for dates on the other side of a transition.

If gmtime_r fails, or mktime returns -1, I fall back to returning the input unchanged instead of raising an error. Times that fall in a skipped or repeated hour during a transition are resolved however mktime chooses, which probably needs a look. The declaration goes in the header next to ToLocalDateTime. Tests should set TZ to a zone with daylight saving, then check a winter date and a summer date for their different offsets, and check that a round trip through ToLocalDateTime gives back the same fields.